The paced 115200-baud benchmark (section d) is unreliable. It runs one long download into a fresh database. It then measures the bare link reads on the same paced line afterwards, for a fixed duration. Because the two measurements are taken at different times, the ratio between them reflects how busy the machine happened to be as much as how good the download is. I want the download rate and the bare link rate measured under the same load conditions, so the comparison means something. The output should still show the line limit and both ratios.

Today section (d) builds one TempConfig, TimingHost, Tfm and started database. It launches a DetachedSimulator with pacedRecords records and capacity pacedRecords + 1, paced at 115200 baud with 10 bits. It downloads once and takes records per second over f.loopSeconds. Only after that does it start a second simulator and call ourExchangesPerSecond for the fixed `seconds` window, and libmodbusExchangesPerSecond for the same window. The download and the link reference can therefore be minutes apart. If the machine's load drifts in between, the printed ratios drift with it.

The cause is the gap in time between two numbers that are meant to be compared. Repeating the download alone would not help, because the reference would still be sampled once at the end. So I interleave the two. I split the run into rounds, five of them, each downloading pacedRecords / rounds records, with qMax(1, ...) so a small pacedRecords still gives at least one record. In each round I start a fresh TempConfig, host, Tfm and database, so every download still goes into a fresh database. Right after each download I start a bare simulator on the same paced settings and measure our link for exactly f.loopSeconds. That way each reference sample covers the same length of time as the download it pairs with.

To combine the rounds I sum records and loop seconds and take their ratio, rather than averaging per-round rates. For the link I weight each round's exchanges-per-second by its duration: multiply by f.loopSeconds, sum, then divide by the total seconds. That gives a time-weighted mean consistent with how the download rate is pooled. Both divisions are guarded with a `> 0` check so an empty result prints 0 instead of dividing by zero.

The libmodbus reference is not part of the download-versus-link ratio. I keep it as a single measurement after the loop, over `seconds` as now, on a freshly started bare simulator. The paced arguments repeat in three places, so I hold them in one QStringList and append it to each argument list. That needs an explicit QStringList for the first operand, since a braced list cannot be concatenated directly. The lineLimit formula stays as it is. The summary line now also prints the number of rounds. The "same line, reads only" line keeps using linkRate and plainRate, so only their sources change.

One edge case: if pacedRecords is not a multiple of five, the total of records downloaded is slightly less than pacedRecords. That is why the summary prints the actual summed records count. Each round also starts its own simulators and a fresh database. Any failure to start a simulator still returns 1, now from inside the loop. The surrounding code that defines pacedRecords and seconds probably needs no change, but I should check that ourExchangesPerSecond copes with short durations when rounds are small.

To verify, I would run the benchmark several times on a loaded and an idle machine and check that the link ratio moves less between runs than before. I would also check that the summed record count equals five times the per-round count and that the rate stays below the printed line limit. A quick check with a tiny pacedRecords would confirm that the one-record floor avoids a zero-record simulator.